The window tests each carry their own private copies of the modal-dialog helper and of the small query and click helpers. Worse, the helper's name means "every dialog" in some test files and "only the first dialog" in others. Shared test helpers should live in one place, under names that say which behaviour you get, so the copies stop drifting apart.

Today this test file has its own anonymous-namespace queryInt and its own DialogHandler. This DialogHandler handles only the first modal dialog of type T: it sets done and ignores later ones. In another test file, a class with the same name handles each new dialog, tracks the last one in a QPointer, and counts them. Readers cannot trust the name. The shared header that already holds the message-box answerer is the natural home for these helpers. It gets both variants there: DialogHandler keeps the "each dialog, with count" meaning, and DialogOnce is the first-only one. The header also gets queryInt and click. That means pulling in db/sqlaccess.h and QPushButton, and making the free functions inline so several test translation units can include the header.

Here I delete the local namespace block and switch the bbnAdvanced test to DialogOnce<TfrmOptions>, keeping its check of handler.done. The other users of queryInt in this file probably now resolve to the header version, and the file probably already includes that header; that still needs a look. Every test file that defined its own copy has to drop it. Otherwise the anonymous-namespace copy and the header class of the same name become ambiguous. The behaviour of each test must stay the same.